Some source files have drifted from the project's formatting conventions. Include blocks are out of order, and some continuation lines are misaligned. Bring these files, including this prefs dialog test, back in line so that a formatter run produces no changes and reviews stay focused on real edits.

In this test file the include for update_check_window.h comes before update_check.h, so the block is not in sorted order. The second argument to the store().write call in ThemeTextsAreShownAsPlainText is indented well past the opening parenthesis instead of aligning with the first argument. Neither affects behaviour. They are the kind of drift a formatter pass flags, and the same pattern probably appears elsewhere. It does in the update check source, the not-found notice, the settings store header and tests, and the file chooser test table.

I'll fix these to match what the formatter would produce rather than hand-tuning the layout. That means swapping the two includes and realigning the continuation. I won't touch logic or test expectations. Nothing needs a new test. The check is that the test still compiles and passes unchanged, and that rerunning the formatter across the touched files leaves them as they are.